In the main list window, most of the record commands do nothing. The four clipboard copy entries, their settings, mailing the selected person, opening the related file, "delete all data" and the version window are all inert, and so is the Mail button. A double-click set to "e-mail" is ignored too. The search result window should get these same record commands. Users expect the main list to behave the same way. Deleting all data must ask first. Afterwards the list must show the emptied database and its zero counts right away, without a reopen.

Today connectMenus finishes by captioning the copy entries with CaptionCopyEntries, but none of the record actions in m_menus.PPM4 are connected. Neither are PPAllDel and PPVer, or the m_mail button. In doubleClickAction the EMail case falls through to Nothing, and a comment there still says the mail launch will come later. The record commands were simply never wired up in this window.

The search window is getting the same commands through shared helpers in listwin/popupcommands: CopyRecordToClipboard with a format index, EditCopySettings, MailSelectedRecord and OpenSelectedRelatedFile. I will reuse them here with m_state.MainList as the list. I won't write window-specific copies, so the two windows cannot drift apart. All of this goes in a new connectRecordCommands, called at the end of connectMenus, and one loop over Copy_Sel[0..3] passes each index through. Mail from the menu, the button and the double-click all go through one mailSelected. It only acts when m_ready.mailRecord or m_ready.mailFromList is set. The double-click also checks m_mail->isEnabled(), so it never mails in a state where the button itself is disabled. The version window runs with MainIdle cleared, as the other modal actions do.

Delete-all needs real storage work, so I am putting it in store/deleteall rather than in the window. DeleteAllData asks the question itself and returns false if the user declines or if an open, read, write or truncate fails. It empties the main file in place under the lock rather than removing it. It rewrites the header first and then cuts the records. It also clears state.tables and MainList and resets the count captions. The window's part is only to redraw. I keep the tab that was showing, set CurrentTab to -1, clear the record buttons, call showTab(std::max(shown, 0)), and then showCounts. I set CurrentTab to -1 because showTab probably skips a tab it thinks is already shown, and that needs a look. The std::max covers the case where no tab was current before. MainIdle stays cleared for the whole confirmation and write.

The header also needs the declarations connectRecordCommands, mailSelected and deleteAllData, and the source file needs the two new includes. A test should check four things. Declining the question leaves the list and counts untouched. Confirming leaves an empty list on the same tab, with zero counts and the record buttons disabled. A double-click set to e-mail does nothing while the Mail button is disabled. Each Copy_Sel entry copies in its own format.